When the application opens the platform page automatically at start-up, the hidden launcher page also starts loading at the same moment. Two web processes then start together, and on a small machine this noticeably delays the platform page, which is the one the user is actually waiting for. The launcher should only begin loading once the platform page has finished, whether it loaded or failed. If the user shows the launcher's window before that point, the launcher should load right away. Start-up without an automatic opening should behave as it does today.

Today `load_waiting_launcher` loads the early launcher view whenever it is called, as long as `m_launcher_waits` is set. `open_if_answered` asks `m_early_probe` for an answer and, if `m_commands->open_after_early_check` succeeds, simply returns true. So after an automatic opening, the launcher and the platform page load in parallel, and the platform page suffers for it.

I'll split the real loading into a separate function and leave `load_waiting_launcher` as a gate that does nothing while a flag says the launcher is behind the platform. I'm gating at this level rather than at every caller so that whatever currently triggers `load_waiting_launcher` still works unchanged in the normal case. In `open_if_answered`, after a successful opening, I look up the platform view through `m_shell->web_view(shell::PLATFORM_LABEL)`. If there is no platform view, or the launcher isn't waiting anyway, I keep the old behaviour and return true. Otherwise I set the flag and connect to the platform view's "load-changed" signal, loading the launcher on `WEBKIT_LOAD_FINISHED`. A failed load also ends in "finished", so a failing platform page cannot leave the launcher stuck.

There is one subtlety. The platform view was prepared with a blank page, so its own finish event must not count. I'll skip finishes whose URI is "about:blank". Because the signal stays connected, later navigations fire again, so the launcher-loading path must stay idempotent. I believe it already returns early once `m_launcher_waits` is cleared, but that needs checking. The user may also open the launcher's window before the platform finishes. In `on_window_created`, for the settings-labelled window, I'll hook "map" and load immediately if the launcher is still held back.

Tests should cover several cases. After an automatic opening, the launcher must not start loading until the platform's non-blank load finishes. A failed platform load still releases the launcher. Mapping the launcher window releases it early, and the launcher loads exactly once. Without an automatic opening, loading timing is unchanged.